When a backup copy or restore is run from the terminal, killing it with Ctrl+C, a terminal hangup or a termination request gives it no chance to clean up. Half-written archives and temporary folders can be left behind. These signals should cancel the running work the same way the engine's own cancel does. The command should then end normally once the cleanup is done.

This terminal progress class reports the engine's step and bar to standard error and answers its message boxes. Its ProcessarMensagens is currently empty, so nothing happens when the engine yields between steps. A SIGINT, SIGTERM or SIGHUP simply kills the process mid-work. I won't run the engine's cleanup from the signal handler itself, because that is not safe in a handler. Instead I'll have the handler only record that a signal arrived. VerificarSinal, called from ProcessarMensagens, notices it on the main thread at the next progress report and invokes a CancelarPorSinal callback. The class doesn't own the backup object, so the commands (restore and copy) assign that callback to call SetCancelar(true) on their backup. FCancelado keeps the callback to a single call when more signals arrive. The handler installation and the flag probably live in the .cpp and still need writing.

Cancellation only takes effect at the next report, so a long silent step stays uninterruptible. The callback may also be unset, and then the check must do nothing. The copy command's failure text should not claim a previous archive was kept when there was none. A test should send SIGINT during a copy and check three things: the engine is cancelled, no leftover temporary or new-archive file remains, and the command exits with the non-completion message.